When a process forks and the child takes a live crash report, the child's threads must still share one descriptor table once the report is done. A report taken in a forked child should leave the process as it found it, and a regression test should guard this.

A live report from generateLiveReport gets its thread list through the system layer's thread listing. In a forked child, that listing reaches the directory the parent kept open. From the comment I am writing for the task_threads test, the fix is for the child to list its threads through a directory of its own and close its copy of the parent's, so that its threads keep one descriptor table. That fix belongs in the threads code, not in this file. Still, the reporter reaches thread listing along its own path, with parking and suspension around it. A test on task_threads alone could pass while the report path still splits the table.

So I add a live-report test beside the existing ones. It creates a reporter with initWithApplicationIdentifier and the default configuration. It calls sys::thread_parking_prepare in the parent before forking, as the task_threads test does. In the child it runs generateLiveReport and requires a value, so that a failed report cannot pass as a shared table. Then it expects the shared result from the descriptor-table helper in the systemTest headers. The test must pin down both that the report succeeds in the child and that the child's threads still share one table afterwards.